The content kit's font and palette are locked to the built-in set. A font may only hold the 77 kit characters, so text with characters such as '#', '[' or accented letters is refused. The smoke and text gradient must match the stock colours entry for entry. Content makers want to draw any drawable character code and choose their own gradient colours. The checks should keep only what the intro really relies on: glyphs keep their gaps, control codes get no glyph, entry 0 stays black and the gradient never darkens upwards.

Today ParseFont refuses any glyph code outside FontCodes(), reports every missing kit glyph, and packs its result into a fixed byte layout: a 512-byte glyph table followed by 77 bitmaps of 96 bytes. ParsePalette pins palette entries 0..46 to kSmokeGradient. Those are the two walls. The font should let any drawable code in, and the palette should only check the two properties the compositor depends on. The compositor shows entry (smoke + text level) / 4, so entry 0 must be black and more smoke or text must never look darker.

I won't make the byte table bigger. ParseFont will fill a Font struct instead: a has[256] flag per code plus 256 × 96 cells. The maker can then check pages against whatever glyphs exist, and it can keep extra glyphs after the song. FontCodes stays as the kit's 77 slot-ordered codes. I'll expose DrawableCode (1..255, excluding the page-end, move-down and line-end control codes and the space) and KeepsGaps (column 7 and rows 0 and 11 empty). That way a font file reader elsewhere can apply the same rules. For the palette, entry 0 is checked against black, and each later gradient entry must have luma at least that of the entry before it. Pairs where either entry is already faulty are skipped, and so are entries beyond the output's size.

The callers have to change too. The maker's compile step reads the font into a Font, and the tests parse through a wrapper. The tests should check these refusals: a glyph for code 13, a code given twice, ink in column 7 or row 11, and a darker gradient entry with its line number. They should also check that text using a character the font lacks gets the full list of what it has.